In GBK mode, a lazy gap such as `[\s\S]*?` or `.*?` followed by a literal must not end inside a double-byte character. The exit bytes `_` and `@` can also be trail bytes, so `81 5F` is one character and is not an exit. Tests should pin correct matches for such subjects.

A lazy gap probably speeds up by scanning ahead for the first byte of the literal that follows it, rather than stepping one character at a time. In GBK, bytes like 0x5F (`_`) and 0x40 (`@`) are valid trail bytes. A raw byte scan can therefore land in the second half of a double-byte character and report an exit that the character-level semantics never allows. With `a[\s\S]*?_b` on `a 81 _ b _ b`, the first `_b` sits inside the character `81 5F`. The only correct match is the whole string, ending at the second `_b`. I still need to check how the skip-ahead in the matcher realigns to character boundaries. These expectations should hold whichever engine answers.

The second case adds a capture and a newline. `a(.*?)@x` on `a 81 @ x \n @ x  a 81 @ x @ x` must fail at the first `a`. The `81 40` there is one character, and the `.` cannot cross the newline to reach the `@x` after it. It must then match `a 81 @ x @ x` with group `81 @ x`. This pins down that a false exit found inside a character is neither taken nor turned into a wrong capture. It also checks that the global scan resumes correctly after that failed start. I add both cases to the existing GBK table next to the similar `\xD6\xD0(.)` entry, using `std::string` so the embedded bytes are kept as written.